The chapter 13 tutorial screenshots are not made the way the reader works. Today the fixture builds the document by writing the tutorial's values straight into a new document's first case. A reader instead types them through the dialogs. So the pictures can show a state the reader never reaches. Also, the tutorial's block dialog is shot at its full width, while the step 2 block shot elsewhere is cropped to the division fields and the grid. I want the tutorial slope entered through the dialogs as the reader enters it. I also want its block screenshot cropped like the other one, so the printed figures match.

The TutorialScreenshots fixture reads the tutorial input from the manual source with ReadTutorial. It then calls OnFileNew and hands the input to FillTutorialCase, which sets the fields of Case() directly. After that it stores the document to a temporary 練習.qxmd and opens it again. That round trip is right, because the screenshots then show what a reopened document shows. The filling step is the weak part. It goes around the dialogs, so any defaulting, validation or derived value that the dialogs apply when the reader presses OK never runs. The screenshots can then show a document that the tutorial's own steps would not produce.

A dialog-driven helper is meant to do this, probably TypeTutorial(p_, input) in tests/app/TutorialInProgram.h, which I include here. I pass it the whole program rather than a case, because it has to open the dialogs itself. Whether it also creates the new document needs a look before I drop the OnFileNew call. If it does not, the call has to stay. I keep the store-and-reopen afterwards unchanged so the shots still come from a document loaded from disk. One alternative is to keep FillTutorialCase and patch up the fields it misses. I don't take it, because it would keep drifting from what the dialogs do.

The second part is the block dialog in the tutorial's StepTwo. It uses plain ShootModeless with "tutorial-blocks", which saves the whole dialog. The main StepTwo uses ShootModelessWith together with SaveBlockTable. That crops to the right edge of the CSheetGrid plus an 8-pixel margin, because the grid keeps the dialog wider than the print wants. SaveBlockTable currently hard-codes the name "blocks". I give it a name parameter and call it from both tests through small lambdas, passing "blocks" and "tutorial-blocks". The alternative was a second near-copy of the crop function, and one parameterised function keeps the crop rule in one place.

Edge cases to watch: SaveBlockTable asserts that the grid exists. With a typed tutorial document the block dialog should still have its grid, but if it didn't, the test would fail there rather than save a bad shot. ASSERT_NE inside a void function only returns from that function, so the calling test goes on. The tutorial blocks picture will now be narrower. The manual's layout around that figure may need checking, though I expect it to match figure 5-1's treatment. The fixture's comment changes to say the values are typed through the dialogs.

For testing, the screenshot tests themselves exercise the typing path. If TypeTutorial fails to enter something, later dialogs or the store would show it. The content check belongs with the helper: a test should compare the case reached by typing against the manual's tables, ideally field for field against what FillTutorialCase would have set. It should also confirm that "tutorial-blocks" comes out cropped to the grid's right edge like "blocks".